The startup-entries window keeps its column sort (which column, and which direction) in two global variables. The process list keeps the same kind of state in a function-local static of its own. The two windows implement the same "click the same column to flip direction, click a new one to sort ascending" rule separately. Message texts are fetched by raw string keys such as "MSG5", with the empty-reader fallback written out in each window. I want both list windows to take their sort memory from the program's shared state, which owns it, and to use named message keys.

Right now the startup manager's TForm2 declares `StartupSortColumn` and `StartupSortAscending` at namespace scope. `ListView1ColumnClick` toggles `StartupSortAscending` when the same column is clicked again. Otherwise it stores the new column and resets to ascending, then sorts with `CompareText` and negates the result for descending. The process window does the same thing through its own `SortState()` static. So the rule lives in two places, and the storage is hidden, process-wide state that nothing owns. It can't be handed to a window, and a test can't reset it. The header comment already says the sort should outlive showings and refreshes. That lifetime belongs to whatever owns the program's state, not to a global.

I'll have TForm2 take a `state::SortState&` in its constructor, make the constructor explicit, and store the reference as `sort_`. The column click becomes `sort_.Click(column)` followed by reading `sort_.ascending`. The reference is declared before `folders_` and `refresh_` in the class, and its initializer sits last in the constructor's list. The member declaration order is what decides when it is initialized, and it is a plain reference binding, so nothing depends on it being initialized early. The early return while `refresh_.Running()` stays as it is, so a click during a refresh still doesn't touch the sort state. TForm1 gets the same treatment. Whoever constructs these forms, probably the main form, which now receives a `state::ProgramState&`, must pass the right per-list `SortState`. The old globals and `SortState()` go away.

For messages, `Message` now delegates to `language::MessageText(ReadMessage, key)`, and the entry count uses `language::kMsgEntries` instead of "MSG5". `ReadMessage` becomes a `language::MessageReader`. I need to check that `MessageText` handles an empty reader, since the old code returned an empty string in that case. For the process window's terminate box, it may instead supply the English text the old code produced through `ExtraEnglish`.

Tests should pin down a few things. Clicking a new column sorts ascending, and clicking it again flips to descending. The state survives recreating the form with the same `SortState`. A click during a running refresh leaves the state untouched. A missing reader still yields a usable label.